Once the application blocks SIGTERM, SIGINT and SIGHUP in its threads so it can read them from a signalfd, every desktop tool it launches inherits that blocked mask. Those tools can then no longer be stopped by the usual quit signals. Tools started by the application must begin with an empty signal mask.

Right now DesktopTools::Run launches the tool with posix_spawnp, sends stdin, stdout and stderr to /dev/null, and passes no spawn attributes. A spawned process inherits the signal mask of the calling thread. The signal watcher is about to block the quit signals in the thread that builds the application, and every thread started after that inherits the block. So any tool launched from one of those threads would start with SIGTERM, SIGINT and SIGHUP blocked, and a plain kill would not stop it. I could unblock the signals around the spawn call, but the mask is per thread and other threads could race with it. Setting the child's mask through posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set is cleaner, because it touches only the child. The attributes object has to be destroyed after the spawn, the same way the file actions are. The spawn is still reached through posix_spawnp, so error handling such as ENOENT mapping to B_ENTRY_NOT_FOUND is unaffected.

A test should build a BApplication, confirm the quit signals are blocked in the builder and in a thread it starts, then run sh through DesktopTools::Run with a check that the SigBlk line in /proc/self/status is all zeros, expecting B_OK.